ReadFileBytes opens whatever sits at the path it is given. If a news or settings file name turns out to be a FIFO, the read blocks until some writer appears, which can hang the program. It should read only regular files and report anything else as a StoreError, and ordinary large files must still read in full.

Today ReadFileBytes opens the path and reads it to the end. It already throws StoreError when the file is missing, as the existing test checks. It does not seem to check what kind of file it has opened, though. Opening a FIFO for reading waits for a writer, so the call never returns, and a directory probably fails in some way other than a clean StoreError. The settings side has the same worry: the TIniFile test is being widened to cover a FIFO as well as a directory, and it expects both to count as files that cannot be read. I need to check that TIniFile actually reads through ReadFileBytes. If it does not, it needs the same guard. I would make the kind of file a rule of the read itself, so every caller gets it, rather than have callers stat the path first.

Checking the type with stat before opening still lets open block on a FIFO. So I would open without blocking, then fstat the open descriptor and refuse anything that is not a regular file. After that I would clear the non-blocking flag, or simply read in a loop. The test needs sys/stat.h for mkfifo. It should show that a FIFO and a directory each throw StoreError, and that the FIFO call returns instead of hanging. It should also show that a 200000-byte file comes back unchanged, so reads that take more than one chunk still work.